The wizard pages lose track of things between pages. If the user switches the work folder partway through, only the last folder's work files are cleaned up when the program closes. Messages show Windows short-form paths that users on this system do not recognise. The source page's verdict on an Access file is forgotten, so "Create DB" still runs for a file whose check should stop it. Nobody notices when migrate.bat ends or when restore deletes the new database. Restore also leaves behind the data sources registered for that database. The pages should share this state so that closing, messages and page buttons behave consistently.

Today the flow knows only the current settings. CloseStep waits for the command files in `tasks_`, then removes the work files of `settings_.WorkFolder` and ends the program. If the wait is stopped, it tells the user that the work files were left in that single folder. Any folder the user wrote to earlier and then moved away from is never cleaned up or mentioned. The pages also reach the raw `services_.dialogs`, so a message with an embedded path shows whatever Windows form it was built with. Each page keeps its own view of what happened elsewhere, so frmCreatedb cannot tell that the source check stopped a file or that migrate.bat has finished.

I want the flow to be the one place that holds this cross-page state. `workFolders_` keeps one MigrationSettings per folder, as it was when last written. A folder is recorded through `NoteWorkFolder` whenever work files are written, from StartCommandFile and from the "Create DB" click. CloseStep records the current folder too, even if nothing was written there yet. The earlier folders are removed with a program end that does nothing, and only the last removal really ends the program. For messages, I'd rather not make every page call ShownText itself. Instead `dialogs()` returns a wrapper around the services' dialogs that rewrites Message and Question text and passes everything else through. The wrapper holds a reference to `settings_`, so it always uses the current paths. `shownDialogs_` is declared after `services_`, so the reference it takes is valid when it is built.

`checkStops_` is keyed by Access path, and `CheckStops` returns false for a file that was never checked, so an unchecked file is not blocked. `LastCommandFileRunning` must return false when no task exists, because frmCreatedb polls it on a timer. The start file is kept as an optional and handed over with a take-once call, so a second arrival on the source page does not pick it up again. `forgetDataSources` goes into WizardServices with an empty default. Restore has to call it with the POSIX path of the removed database file and skip it when it is unset. The restore side still needs a look.

Tests should cover several cases. An empty WorkFolder is not recorded. Noting the same folder twice keeps one entry, updated to the latest settings. Two different folders are both cleaned at close, and the real program end runs exactly once. The message after a stopped wait names every recorded folder. CheckStops defaults to false. LastCommandFileRunning is false before any command file has started. A Message containing a settings path reaches the inner dialogs in its shown form.